The model dump prints links and user constants but says nothing about the ARRAYs the loaded model defines. Interpolation messages now identify a curve or table as "ARRAY n", but nothing in the dump maps that number back to the array's name and submodel, or says what kind of array it is. I want the dump to list every array by its number, grouped under its submodel, with its name, its form, and its dimensions or table layout. This lets someone reading a fatal "Curve abscissae decrease … ARRAY 1" find the offending array in their model data.

describe_loaded_model writes the submodels, nodes and links, then describe_user_constants, then the numeric control constants. Arrays never appear, even though INTRP1, INTCY1, INTRP2 and the parameter cases address them only by number, and the error text now ends with that number. I will add a sibling helper, describe_arrays, and call it right after describe_user_constants. It walks the submodels the same way the new by-name lookup does: for submodel m, it takes indices from gar_modeldirectory(14, m) + 1 up to gar_modeldirectory(14, m + 1). Each line prints the global index, not a per-submodel position, because the messages use the global index.

For each array I read its entry through gar_arrayinfopointers into gar_arrayinfolist. The first word is the form. I name forms 1 to 6, with 5 and 6 both shown as event times, and print any other value as "form N". Tables (form 4) have a header instead of dimensions, so for them I print the variable count at e+5, the real count at e+3 and the header integers at e+1. For the other forms, e+3 holds the dimension count, the dimensions follow it, and e+1 holds the value count. A real two-dimensional array whose first dimension is 2 is the doublet layout the curve lookups read, so I mark it "(a curve)". That is the case where the new ascending-abscissa check applies.

The dump is a diagnostic and should not crash on a half-built model. So I clamp the index range to gar_arraynames.size(). An index beyond the pointer list, a pointer below 1, or a pointer with fewer than three words after it prints "(no entry)". Dimension words and the table's e+5 are each checked against the list's size before being read. A test should load a model with a curve, a table and a multi-dimensional array in more than one submodel. It should check that the indices are global, that a curve is flagged as one, and that a table shows its header layout.